When the peer closes a connection while a read deadline shorter than the requested wait is pending, the TCP client does not say so at once. It spins until the deadline passes, so the close looks like a time-out and burns CPU. The end of the stream should be reported straight away.

Today `RawDataWaiting` caps the wait to the deadline. When that capped wait is shorter than `timeoutMs`, it keeps calling `FTcp->WaitForData` while the socket is `Active()` and the deadline has not passed, so that an early-returning system wait still ends in a time-out. But `WaitForData` folds three outcomes into one false: a time-out, a failed select or exception condition, and a readable socket with nothing to peek. An orderly close makes the socket readable and the peek fail at once. `Active()` stays true, so the loop spins right up to the deadline and the caller sees a time-out instead of a closed connection.

I let the socket layer report Data, Nothing or Ended, and keep `WaitForData` as a thin wrapper so its other callers behave as before. The loop then retries only on Nothing. Ended covers an inactive socket, so the `Active()` check goes. A test should close the peer under a short deadline and expect `RawDataWaiting` to return false well before that deadline. It should also check that a real silence still lasts until the deadline.